The registry store can only change one value per call, and each call is its own locked read-change-write of the stored hive. When a caller needs several values to change together, such as settings that belong together or that a simulated unit reads as a group, it has to make several calls. A failure part-way leaves some values written and others not, and a reader can see the hive between writes. I want a way to write a batch of values, across any keys, that lands completely or not at all. It should keep the same name checks and the same "no change, no write" behaviour as a single write.

Today SetValue splits the key path and rejects any path part or value name that IsStorableName refuses, returning IoError. It then runs one impl_->Mutate closure. That closure creates the key path, updates or appends the value, and reports Change::None when the existing type and data already match, or Change::Made otherwise. SetString builds its NUL-terminated byte buffer inline and calls SetValue. Because each Mutate is a separate locked cycle, there is no way to group writes. Calling SetValue in a loop would give exactly the partial-application problem I want to avoid.

I'll add a SetValues that takes a vector of writes, each with a key path, value name, type and bytes. First it validates every entry's path parts and name. If any fails it returns IoError before Mutate runs, so nothing is touched. Then one Mutate loops over the writes: create each path, skip entries whose value already matches, update or append the rest, and return Made if any entry changed. SetValue becomes a one-element call to SetValues. That keeps a single code path and preserves its old result for an unchanged value. I'm keeping the pre-split paths in a parallel vector so the closure doesn't split them again. I'm not adding a separate transaction object. The existing Mutate already gives the locked all-or-nothing cycle, and a batch inside it is the smallest step.

Callers building batches of string values need the stored byte form. So I'll pull the text-plus-NUL construction out of SetString into a static StringData and have SetString use it. Edge cases: an empty batch should simply return whatever Mutate yields for Change::None. If two writes target the same value, the later one wins, because updates apply in order. If writes share a key, CreatePath should find that key rather than duplicate it; that probably holds, but I still need to check. The header needs the new struct and both declarations.

Tests should pin down several things. A batch with one bad name writes nothing, not even the valid entries before it. A batch with every value unchanged behaves like a no-op single write. A mixed batch updates and creates values across different keys in one cycle. Repeated targets end with the last write. SetString still stores the trailing NUL.